A rank query freezes the window. Each request runs with the caller's thread blocked until the response arrives or times out, so the form cannot repaint, cannot show progress and cannot react to the user until the page is in. The user also needs to be able to stop a wait partway through. Separately, ranks on the engine's mobile result pages cannot be queried today, because requests identify themselves only as a desktop browser.

Today WebRequest builds a libcurl easy handle and performs it in one call, so the thread that calls it blocks for the whole transfer. When no header block is given it falls back to DefaultHeaderBlock, keyed on the URL as Referer. The query code calls it with only the URL. To keep the window responsive I'll add an optional wait callback as the last parameter, defaulting to empty, so every existing caller compiles and behaves as before. When the callback is given, the request runs the easy handle in a private multi handle on the same thread. It alternates curl_multi_perform, a call to wait, and a short curl_multi_poll of at most a few milliseconds. Running it on a worker thread is the other option, but this way nothing is shared between threads, and the cookie store stays on the caller's thread. A false return from wait abandons the transfer, and the caller then sees it exactly like a request that got no response. The header has to spell this out. I'll also declare MobileHeaderBlock, which is the same block with an Android Chrome User-Agent.

Edge cases: wait must not be called after the transfer completes. A multi-level failure also has to count as a failure. On every path the handle must be removed from the multi handle before the easy handle is cleaned up. The query's PageFetch will probably grow a header-block parameter so it can pick the desktop or mobile block. Tests should check that a false return from wait gives empty bytes and an empty finalUrl, and that a normal transfer given a wait function returns the same body and cookies as one without.